Each API and front end keeps its own table for the words and numbers a result is reported with. There is a switch for ReportStatus names, one for StyleListStatus names, one for import result names, and more for C results and command-line exit codes. These tables can drift apart. They also have no way to express running out of memory, which imports and style lists now need to report. All 1.0 words and numbers should stay exactly as they are. New outcomes such as "out-of-memory" should get one consistent word and number everywhere. Any unknown value should read "unknown" or count as a bad call, not quietly be reported as "malformed".

Today StatusName(ReportStatus) and StatusName(StyleListStatus) are each their own switch. Both fall back to "malformed". The C entry points have ResultOf switches that fold Malformed and anything unrecognised into DORVAN_MARKER_MALFORMED. The command line repeats the same mapping in StatusExit, ExitOf and ResultName. Adding OutOfMemory to ImportStatus and StyleListStatus would mean editing every one of these switches, and any one I miss would call out-of-memory "malformed".

So I route everything through one Outcome. Each status gets an OutcomeOf. For ImportStatus that is a plain cast, since its numbers are Outcome's. Words then come from OutcomeWord(outcome, task), and C results are just the outcome's number. The task argument matters: Done has to read "imported" for an import, "read" for inspect and "listed" for a style list. NoModels has to read "no-styles" for a style list. I could have left the per-enum switches and only added cases, but then the C number and the JSON word would still be kept in step by hand. Out-of-range values are the edge case. OutcomeOf should turn an unnamed ReportStatus number into BadCall, and OutcomeWord should say "unknown" for a garbage Outcome.

The report test pins this down. It checks the 1.0 words "read" and "listed", and "no-styles" for StyleListStatus::NoStyles. It checks the task-specific "imported", the 1.0 words "no-models" and "cannot-write", the new words "bad-call" and "out-of-memory", and "unknown" for Outcome -99. It also checks that Outcome::OutOfMemory equals DORVAN_MARKER_OUT_OF_MEMORY, and that ReportStatus 5 maps to BadCall. The test needs the json header included for StatusName(StyleListStatus).